The ping socket code reads received control data without checking it. It takes a reply's TTL and an error-queue message's ICMP error and offender straight from the kernel's control entries. It trusts entry lengths, ignores a truncated-control flag, and may read past what the kernel filled in. The wait for an echo should also never become an endless poll. These readings need to be bounded and unit-testable.

Today ReceiveDatagramReply walks the entries with CMSG_FIRSTHDR and CMSG_NXTHDR. On an IP_TTL match it copies an int out of CMSG_DATA without checking that cmsg_len holds one. It ignores MSG_CTRUNC. ReceiveDatagramError walks its IP_RECVERR entry the same way. I want both readings to be plain functions over a byte buffer, a size and a truncated flag, declared next to the other echo helpers so tests can feed them made-up control data. Inside the socket code that cannot be tested. The walker copies each cmsghdr out, so alignment does not matter. It rejects a cmsg_len below CMSG_LEN(0) or past what is left, and it stops when the aligned step would reach the end. A truncated buffer gives nothing. An IP_RECVERR entry shorter than sock_extended_err gives nothing. The offender is read only when a whole sockaddr_in follows, and only counts when it is AF_INET. The original destination stays with the message address.

The callers pass min(msg_controllen, sizeof control) and the MSG_CTRUNC bit. A missing TTL becomes 0. The linux/errqueue.h include moves with the parsing. The poll time-out is probably derived from the milliseconds left, and a negative or over-large value would wait for ever. So a small clamp to 0..INT_MAX goes in too, and longer waits are split across polls. That still needs a check in the loop. The tests should pin down the clamp at INT64_MIN, 0, INT_MAX and beyond. They should also cover short, cut, overlong and multi-entry control buffers, and a missing or non-AF_INET offender.